When the program deletes a key it kept for its own use, the JSON suite file stays on disk even if it now holds nothing, and so does its lock file. A user who never set anything is left with stray files. Once the program has taken back the last key it wrote, the suite should look as if it had never been written.

Today JsonFileDefaultsSuite::remove erases the key inside modify, under the lock, and then writes the remaining members back through AtomicFile::write whenever it erased something, even when that leaves an empty object. The only call that deletes the suite file and its lock is removePersistentDomain. Making plain remove delete empty files would change what every caller gets. So I want a separate call, removeLeavingNothing, declared on the DefaultsSuite base with a default that just calls remove. Only the JSON suite overrides it.

Inside, I give modify an Emptied argument that defaults to keep. With remove, when the change leaves members empty, it unlinks the file instead of writing it, treats ENOENT as fine, throws on any other error, and then calls lock.removeFile(). If the change erased nothing, modify returns before that, so a file that is already empty stays put. I also mark whyUnreadable as an override and add location(), now that the base class declares both. Tests should check that removing the last key leaves neither the file nor the lock, and that the file stays while other keys remain.